When a transfer fails because its port cannot be opened, the outcome line explains the port's state in its own Hungarian wording. The port dialog and the command line describe the same states differently. The outcome line should use the same sentence those front ends use, with its wording for in-use, no permission with the fix, missing, not serial, or cannot be configured. That way a user sees one consistent explanation everywhere.

Today portFailure examines the port with portstate::examine and then switches over status.state itself. It builds a Hungarian sentence for InUse, using the inUse helper that covers with and without PID and process name. It builds others for NoPermission (with the adduser fix when a group is known), Missing and NotSerial. For Free it falls back to "cannot be opened or configured". That duplicates knowledge the core already has: portstate::openFailure gives the state in one set of words that the port dialog and command line share. I'll drop the switch and the inUse helper and return portstate::openFailure(portview::nameWithDevice(port), status) followed by a period. openFailure appears to return the sentence without its final full stop. The empty-port case stays a local tr() text, since no port state exists to describe. This means the outcome line is no longer fully in the window's language. The header comment in outcometexts should say that port states are the core's words for every front end.

The tests must change to the core's wording and still pin down each state. Missing should read "missing (adapter unplugged)". Not serial should read "not a serial port". A free pty with a failure should read "cannot be opened or configured". The held case should read "in use by" the 15-character command name and PID. No permission should read "no permission (fix: sudo adduser $USER dialout, then log in again)". The COM3 checks confirm the trailing period and the name-with-device form such as "COM3 (ttyX)".